Three gaps remain in how scans decide which places to look at and report. First, a definition line whose name holds a control character is still turned into a place, even though such a line is malformed. Second, a folder definition hit can be reported for a folder that must never be offered for removal. Third, the "scan this folder" and "scan this file" choices can proceed for a name without a drive letter of its own, such as a device path, or for a name the 32-bit path translation refuses. Each of these should be skipped, so that scans act only on well-formed places that may be removed.

Today `KnownPlace` returns empty only when the line has no location or when `X86View::TranslatePath` fails. The translation refuses a control character in the path. For folder definitions, though, the name is not passed to the translation at all (an empty view is passed). For file definitions the name is probably not checked for control characters either. So a name containing one can still yield a place. I reject the line up front when `TextRules::HasControlCharacter(fields.name)` is true. That matches how other readers of definition lines now treat a control character in kind, name or location as a malformed line, and I update the comment to say so.

In `CheckFolderDefinitions`, a matching entry that passes `SystemFolderGuardsPass` goes straight to `ReportFileSystemHit`. The hit path is built from parent and leaf run together, but what actually gets removed is the folder met, `item`. So the removal check belongs on `item`, not on the composed path, and it goes just before reporting. When the guard refuses, I return rather than continue. Any other definition matching the same folder would name the same protected place, so there is no point trying further entries.

`ScanFolderFiles` and `ScanFolderExecutables` currently call `TranslatePath` and ignore its result. They then test `HasDriveLetter` on the translated text. A refused name may therefore be scanned anyway. The check also looks at the rewritten form rather than at what the user typed. A long-path or device prefix is kept by the translation, so whether such a name passes the drive-letter test needs a look. I test `HasDriveLetter` on the chosen text itself, so a device path is never entered, and I also require the translation to succeed. The displayed name and progress handling stay as they are.

Tests should show the following. A definition line whose name has a control character yields an empty place for both file and folder kinds. A folder hit on a protected place is not reported. A chosen "\\?\"-prefixed path, or one with a control character, starts no scan. An ordinary drive path still translates and scans as before.